The editor header currently pulls in the whole user preset store header. That store header only serves one purpose there: naming the type of the recycle-bin callback. So every file that includes the editor also recompiles whenever the store changes, and it picks up a dependency it doesn't need. The editor's header should depend on the store as little as possible. Behaviour stays the same, and the test hooks keep working as they do now.

Right now the editor header includes "plugin/UserPresetStore.h" for two uses. One is the `UserPresetStore::TrashFunction` parameter of `setPresetStoreLocation`. The other is the `presetTrash` member that holds it. Naming a nested alias needs the complete class, so a plain forward declaration can't replace the include while those two spellings remain.

My plan is to spell the callback type out as `std::function<bool (const juce::File&)>` in the declaration, in the member, and in the definition in the editor's source file. The header then only needs a forward declaration of `UserPresetStore` inside `quenfold::trell::plugin`, and the include moves to the .cpp, which actually uses the store. I'll add a short comment on the member saying it moves a file to the recycle bin, because the spelled-out type loses the self-describing alias name.

I have to confirm the written type is exactly what `TrashFunction` aliases. If it differed, passing `presetTrash` into the store would break or convert silently. I also need to check that nothing else in the header, such as a `unique_ptr` member or an inline body, still needs the complete type. Any other files that used the store only through the editor header's include now have to include it themselves. A normal build of the editor and the tests is the real check. The existing preset-store tests should pass unchanged, still calling `setPresetStoreLocation` with their own trash lambda.